A true-size page from a scan whose units are wrong, such as micrometres read as millimetres, tiles into an enormous number of pages today. The whole PDF is written or printed, and nothing tells the user why. Any real foot fits on a few sheets, so such a foot should be refused before any file is written or anything is sent to the printer. The refusal should name the outline's size in millimetres and the most pages a foot may take. This should hold for quarnel-scan print and for the foot window's True-Size Print and Export True-Size PDF commands.

Right now `Write_TrueSize_Pdf` takes a `TrueSizeSheet` and tiles it onto overlapping pages whenever the outline is too large for one sheet, and as far as I can tell nothing caps the number of tiles. At 1:1 that is correct for a long foot. A mesh whose units were misread is different: at 260 m it becomes a huge job that no user wants, and the cause is hard to spot from the output. The problem is the missing upper bound, not the tiling.

I want the page count to be a number I can ask for on its own, from the sheet and a page layout, before any writer or printer is opened. That way the refusal happens before the file exists. Checking inside the page loop would leave a partial PDF behind. Shrinking the outline to fit would break the one promise of a true-size page. The count depends on orientation. In A4 with 10 mm margins, a 350 mm foot takes 4 pages in the default landscape layout but 2 in portrait, and a 600 mm foot takes 6 and 8. So the check has to use the layout that will really print, whether that is the default from `TrueSize_Layout()` or what the print dialog returns. I'll put the limit at 9 pages. A 600 mm foot, the longest still plausibly in millimetres, stays inside it in either orientation, and 900 mm at 12 pages is refused. Over the limit, both the counting call and the writer throw a dedicated exception. Its message says "outline is L x W mm", with the outline's length and width to one decimal, and states the "at most 9" limit. The message text stays a plain user-facing string.

The callers then need to catch this exception. I believe these are the command-line print, and in the foot window both `mnuTrueSizePrint` and `mnuTrueSizeExport`. Each should show a single message box titled with the command's text, without ellipsis or ampersand, and write nothing. I still need to look at the exact call sites and where the print dialog's layout comes from.

The tests should pin down the page counts for both orientations at 260, 350 and 600 mm. For 900 mm and 260 m, they should check that the writer throws with the size in the message, that no PDF appears, and that counting in portrait throws too. A second test on the menu should check that both commands show exactly one message and leave no file.